Committing an update is very slow on a fresh install. Before any installed file is replaced, every staged file must be durably on disk, and today that step flushes the disk cache separately for each fetched file. With many files, the commit spends most of its time waiting on those flushes. I want that step to cost roughly one flush no matter how many files were fetched. The guarantee must still hold: a power cut after any move must find the new content, not a hole.

Right now flush_staged walks plan.fetch. For each entry it opens the staged file through the staging TreeDir with O_RDONLY | O_NONBLOCK and calls fdatasync, retrying on EINTR. Each fdatasync also forces a flush of the drive's write cache. So the cost grows with the number of fetched files, and a fresh install, where every file is fetched, pays it thousands of times. verify already starts write-back for each file that passes, so the data is mostly in flight already. What we keep waiting on is the repeated cache flushes.

I'll replace the loop with a single syncfs on the staging directory's descriptor. That writes out the whole filesystem holding the staging tree and flushes the cache once. It also writes out anything unrelated on that filesystem, but that is a small price. The function then only needs staging, so its parameters shrink and the one caller in commit changes to match. I'm not batching fdatasync calls across threads, because each call would still trigger its own cache flush.

Edge cases: syncfs reports errors on the filesystem as a whole, so a failure can no longer be tied to one file. The error is reported against staging.path() instead. I assume staging and the installed root share a filesystem, since the moves need that anyway. Someone should still check that staging.fd() is a plain open directory descriptor that syncfs accepts. The comment above verify should be reworded to describe the flush more loosely. A test should confirm that commit still installs the files and that a syncfs failure stops the commit before any installed file changes.